The export writers and the window's export entry points only accept the grid widget, so anything without a live grid has to fake one. I want every format to export from a plain sequence of result rows. Window and command-line output must stay byte-identical.

Today TFileInfo's GatherInfo, ExportToText, ExportToCSV and ExportToHTML take a TVirtualStringTree directly. WriteDelimited, WriteHTML and WriteJsonLines take one too. The path-only writer walks the grid with ForEachExportRow, getting a PVirtualNode it never uses. Each consumer re-derives which rows to export from the widget. That couples the formats to the tree control and leaves room for the command-line and window paths to drift. I'll pass a TExportRows row source, built from the grid by ExportRowsOf, and have every writer iterate it. The source yields a row and an unsigned value instead of a node. In RunExportCommand I build rows once and hand that same object to both GatherInfo and windowExport. That way the document-gathering formats and the direct writers see identical rows.

I could keep grid overloads beside the new signatures. That would preserve the duplicate path, so I'm converting every caller instead: the window hooks, the benchmark main, the delimited helpers and the fixture tests. The comparison test here matters most. For xml, text, csv and html, the command-line file must equal the window-exported file byte for byte. It must also still contain the path with a comma in it, so CSV quoting survives the new row source.